Joins in the query engine find the inner table's candidate rows by installing a join filter on the inner cursor for every outer row. Where the inner cursor's active index leads with the columns that the join equates to outer values, a key range over that index would find the candidates directly and save the per-row filter work. I want the planner to join through such index ranges where it can. The rows and their order must stay exactly what the filter path yields. There should also be a way to turn this off, so that tests can compare the two paths.

Today the plan is built in four steps. The join order is chosen, single-table conditions are placed (many become cursor filters through InstallFilter), and BuildLevels creates one TLevel per source with its join terms. The walk then installs a join filter on the inner cursor for each outer row. That is correct, but it re-evaluates a filter even when the inner cursor's active index could give the candidates as a key range. JoinFilterLevel already reports how much of that filter the indexes answer, so the index is known to matter here.

I add a step after BuildLevels that decides, for each non-driving level, whether to join through a lookup. I take the cursor's active index (skipping levels with no terms or cursors in record order). For each key field in order, I look for a term that is an equality, has the inner column on that exact field, and has compatible types: the same type, or both numeric. Blob and byte types are excluded. I stop at the first key field with no such term, so only a leading prefix is used. I could have built a new index choice or reordered terms, but keeping the current order preserves the row order, and the tests compare rows exactly. The level records the term positions, a key_record buffer sized to the record, and the lookup flag.

A range only narrows the candidates. Keys may fold case or truncate text, and R3.S is S4 while L.S is S8, so "abcdefg" against "abcd" must not match. Because of that, every join term is kept as a per-row match condition. The table's own single-table filters are a second problem. The cursor would evaluate them again inside each range, which costs more than testing them on the range's few records. So I move them into the level's match_conditions and drop those filters from the cursor. To do that I need to know which conditions each filter held. InstallFilter now also appends them to a per-source filter_conditions_ list.

ResetPlan has to keep this state consistent. It resizes filter_conditions_ to the source count, empty. It also resets any active range on the cursors, so a replan, or a plan with use_lookups off, does not inherit a range from an earlier walk. The per-row side lives in SetLookupRange in the walk file. It converts the outer values exactly or reports no match. A NULL, or a value the field cannot hold, falls back to a full scan, because the key range does not promise to find NULLs.

JoinsThroughLookup lets callers and tests ask whether a position joins through a lookup. It returns the first level's flag for that source.

The test should run each query once with use_lookups false and once with the default, and require identical rows in the same order. It should assert that JoinsThroughLookup is false on the first run and true on the second, and that the result is not empty. The cases should cover NULL outer keys, computed outer expressions (L.K / 2, R.K + 5), left joins with extra ON terms, and filters on the inner table that get folded in. They should also include text keys with case differences and texts longer than the inner field.